When I type a value into a voice editor's cell or into the algorithm box and then press Ctrl+L (Close All) without pressing Enter first, the close ignores what I typed. Nothing moves the focus, so the value is never taken. Closing by a key should treat a value still being typed exactly as Enter would. A valid value should be stored, and then the usual save questions asked. An out-of-range cell value should be dropped quietly. An invalid algorithm number should get its usual message. In every case the editor and list should still close.

As I understand the editor, a value typed into a grid cell or into the algorithm combo's line edit reaches the voice edits only when the edit is committed. That happens on Enter, or probably when focus leaves the field. A keyboard shortcut such as Ctrl+L (Close All) fires while the cell's editor or the line edit still has focus. It asks whether anything changed, sees the edits untouched, and closes with no question. The half-typed value is lost, and it looks as if the close had discarded a change the user just made.

So the cause is in the close path, not in how values are validated. Before the editor decides whether it is modified, it has to flush whatever is being typed. For the grid, that means committing the open cell editor through the view's normal commit route. For the combo, it means running the same handling that Enter triggers. I prefer this to forcing a focus change before closing. Moving focus around during a shortcut is fragile, depends on window activation, and mixes this fix up with focus-out behaviour elsewhere. Reusing the Enter path also means the validation and its messages stay the same in both cases.

Edge cases follow from that. A cell value outside the allowed range, such as 120 for an output level, should be refused the way Enter refuses it. The edits stay as they were, and the close then finds nothing to save and asks nothing. An algorithm number outside 1 to 32 must show "Invalid Algorithm Number" with the text "Algorithm values must be whole numbers between 1 and 32". Once that is dismissed, the close should go on rather than be blocked, because nothing valid was entered. A valid algorithm such as 7 is stored as 6, since the stored value is one below the displayed number. Message order matters: the validation message, or the commit itself, must come before "Save Voice". After that comes the list's own "Save File" question.

I still need to check every route that closes an editor: Close All, closing the single editor, and the list unloading its editors. Each should go through the same flush, so that no other shortcut keeps the old behaviour. I also have to make sure the flush does nothing when no editor is open, so that ordinary closes behave as before.

The test should drive real key presses. It activates the main window, focuses either the grid cell or the combo's line edit, and types character by character so the first key opens the cell editor. It then confirms that the edits have not yet changed, and presses Ctrl+L. It should pin down the exact sequence of message titles and that no unexpected messages appear. It should check that no editor stays open and that the stored value matches when saving is accepted. Finally, it cancels the list's question so the list can be inspected, then unloads it, and expects no list to remain open.